The child command line is built by a runner-only quoting helper, and it silently produces a wrong line when any argument holds a double quote, since the programs' splitter has no escapes. Both starting the programs and starting volmoraRun need one shared quoting grammar that refuses what it cannot carry. The fuzz target has to check that grammar.

Today the fuzz target splits the fuzz text with getArguments, drops element 0, and passes the rest to runner::childCommandLine along with a fixed program path. It then splits the line again and compares. childCommandLine wraps an argument in quotes only when it is empty or holds a blank or tab, and it never looks for a double quote. An argument that holds one would come back different, with nothing to say so. The quoting also lives in the runner, but starting volmoraRun itself needs the same grammar. So I am moving it next to getArguments as joinArguments over the whole ArgumentList, with the program path at element 0. It returns nullopt when any element holds a double quote, rather than guessing at an escape the splitter lacks.

The fuzzer no longer needs runRequest.h. It splits with the program path "C:\V M\bindHost.exe", which holds a blank, and that path always gets quoted. It then checks that a line comes back and that reading it back gives exactly the given list. Because getArguments removes the quotes it groups by, nothing it returns should hold one, so the line should always exist. The unit tests should pin down empty arguments, tabs, backslashes left as they are (even before a closing quote), UNC paths, non-ASCII text, and refusal of a quote in any position, including the program path.